The tool runner is written twice, once per platform, and the two copies have drifted apart. Each one checks for NUL characters, looks up the program, works out the time limit and paces the caller's `while_waiting` callback itself. Windows paces that callback with its own interval loop, while the POSIX side uses a clock-based schedule. As a result, callers can see the callback and the timeout behave slightly differently depending on the OS. I want that platform-neutral front half written once and shared, so both platforms behave the same and only the process plumbing differs.

Today the Windows `run_tool` does everything in one function. It rejects a NUL in the program or arguments, resolves the program with `find_program`, and turns `time_limit` into a steady-clock deadline. It then opens NUL for stdin, creates the two output pipes, starts the process with an explicit inherit list, starts the two reader threads, and waits. Its `wait_for_process` paces `while_waiting` its own way. It clamps `wait_interval` to at least 1 ms and waits for the shorter of that interval and the time left. It calls the callback after every interval-length timeout and gives up once the time left was no more than one interval. The POSIX side already has a `WaitTicks` class and an `earliest` helper that schedule the callback by steady-clock time, so the two platforms disagree on how ticks are counted.

The cause is simple duplication. Everything up to "we have a resolved path and a deadline" is identical in intent but written twice, and the wait pacing was invented separately on each side. I will move `WaitTicks`, `earliest` and a shared clock alias into a common header under `detail`. Both platforms then narrow down to three hooks. `find_program` wraps the local lookup, now renamed `search_program`. `program_not_found` supplies the platform error code, `ERROR_FILE_NOT_FOUND` here and `ENOENT` on POSIX. `run_found_tool` takes a run description (program, resolved file, args, deadline) plus the ticks. The shared `run_tool` will probably do the NUL check, the lookup and the deadline once, and then call the hook.

I could keep the Windows interval loop and just share the front checks. But then the callback pacing, which callers actually observe, would stay different, and that is the part worth unifying. So on Windows the wait becomes a loop over `WaitForSingleObject` until the earlier of the deadline and the next tick. After a timeout it checks the clock against the deadline, and only if the deadline has not passed does it call `ticks.run_if_due()`. While I am in there, I will split the long function into `open_child_ends`, `start_tool`, `start_readers` and `wait_for_process`. Each returns an error, so `run_found_tool` reads as a short sequence.

Edge cases. `milliseconds_until` rounds up, but a wait can still return a little early. The explicit `Clock::now() >= *deadline` check means the loop simply waits again rather than declaring a timeout too soon. A wait failure must capture `last_os_error()` before `TerminateProcess`, as it does now. A timeout still terminates the process and waits for it to end before reporting `ERROR_TIMEOUT`. The old 1 ms floor on the interval goes away. I need to look at whether `WaitTicks` copes with a zero or negative `wait_interval` without spinning. The `readers->wait_until(run.deadline)` step keeps its rule that pipes held open past the limit count as a timeout. `start_tool` now closes the thread handle itself and hands back the raw process handle, which `run_found_tool` wraps in a `Handle` at once.

Elsewhere, the POSIX file needs the same reshaping: it drops its private `WaitTicks` and `earliest` and exposes the same three `detail` functions. The new header has to declare the run description, the clock, `WaitTicks`, `earliest` and the hooks. The shared `run_tool` body needs a home in a platform-neutral source file, and that file must be added to the build.

Tests should pin down several things on both platforms:
- a NUL in an argument fails with the invalid-argument error before anything is looked up;
- a missing program gives the platform's not-found code;
- a tool that outlives `time_limit` yields a timeout and is no longer running afterwards;
- `while_waiting` fires roughly once per interval during a long run and never when it is unset;
- a quick tool's output and exit code come back unchanged.